Collaborators currently identify the owner's device by its network address, which DHCP can change, so their pending changes can lose track of the owner. The owner's stable identity, sent with each snapshot, should be served with info and snapshot answers. It must survive a sharing restart.

Today apply_snapshot copies fields like identifiant_paquet, structure and, unless comptes_dirty is set, comptes from the owner's snapshot into WifiState. Nothing carries a stable owner identity, so a collaborator has nothing but the address to key waiting changes by. I'm adding identifiant_maitre to WifiState, empty until known, and reading it in apply_snapshot only when it is a non-empty string. A missing key, an empty string or another type such as a number must leave the known identity untouched. This matters because stopping and restarting sharing, or an owner snapshot that lacks the field, should not wipe it.

handle_info and handle_snapshot then add identifiant_maitre to their answers only once it is non-empty. All their existing keys stay. A test should cover several things: info lacks the key before any identity arrives. Both endpoints carry it after a snapshot supplies it. It outlives a restart with a snapshot lacking it. Applying "" or 42 keeps the old value.